The finishing tab assumes every PPD names its "off" choices "None" and its staple and punch positions with fixed words. Printers from other authors use Off or False for off, and name their positions their own way. On those printers, switched-off features report wrong settings and stored staple or punch choices load as off. The tab should work with any wording.

Right now markFold() marks noneChoice on every fold setting when no fold switch is checked. That fails when the PPD keys its off choice as "Off" or "False". loadStaple and loadPunch compare the stored choice against the hard-coded stapleWords list and punchWord. So a position the list doesn't know loads as switched off. The header's offChoiceKeyword(option, offText) still assumes the off choice can be found by a given text. I'll use a shared ChoiceMeaning helper that finds each option's off choice. Fold settings get marked with their own off choice, and markFold skips any option that has none. I'll replace the word lists with storedChoiceIsOn: the feature is on when the stored keyword is one of the printer's choices and is not its off choice. An empty or unknown stored value counts as off.

While I'm here, toggleStaple currently treats a missing staple method as choosable, so it offers an empty box. That should become not choosable. Tests need two new PPDs, one keyed Off and one keyed False with German texts. They should check that any stored choice switches a feature on, that features turn off whatever the off choice is called, and that media forbidding every choice switch features off. The stapleMethod expectation changes too.